When the main window is not maximised, its strips are still laid out for the full screen width. At the window's smallest size, and at common sizes like 900×700 or 1200×740, strip controls get clipped at the right edge or slide outside their strip. Save and Print can overlap the querent fields. The banner and a mode's first window are centred on the screen, not on the window. The reading's report box can run under the bottom strip. I want every strip control shown whole inside the window and its strip at these sizes, with no button overlapping another control.

The small-screen tests today cover the maximised window only. Their cutOff() check asks whether cmdMdiExit sits inside the screen rectangle. That is enough when the window fills the screen. It says nothing about a normal window the user has shrunk. In that case the strips' controls keep their fixed twip geometry: Save at 9720 and Print at 11520, both at top 240 and 1695 wide. Exit sits at 10440 inside PicCoBrand. Those positions can run past the window's right edge or into the country box. Form::placeTopCentre also centres on screenWidthTwips(), so a mode page opened in a narrow window lands off-centre or partly outside.

The fix belongs in frmMDI. It needs to re-lay the strips whenever its width changes, through a layOutStrips step and a stripsMinimumWidth that caps how small the window goes. It also needs a fitReportBox so RTB ends above PicCoBrand. An event filter on picRight probably catches resizes that reach the strips without going through frmMDI::resizeEvent. On the querent strip, Save and Print keep to the right edge beside the first row. When the row lacks room, they drop to the second-row top beside the question box. I am naming the geometry as constants (country left and width, question left and width, button width, gaps, margins) so the layout and the fallback share one set of numbers. placeTopCentre takes the frame window's width when the form lives in an MDI area. That width equals the screen's when the frame is maximised, so the maximised behaviour should not change.

I could make the whole window's minimum width the old full-screen layout width. That would forbid small windows, and 900 pixels or less would be unreachable. Moving the buttons to the second row keeps the window usable narrow, and that is the point.

For the test, I want a helper strayStripControls() that walks each visible strip: Picture6 with the banner, Picture1 with the option buttons and mode icons, picTop with the querent fields and buttons, and PicCoBrand with Label7 and Exit. It reports any control not whole inside both the window's rect and its strip's rect. For buttons only, it also reports any overlap with a sibling in the same strip as "A over B", so the failure message names the culprits. Labels and boxes never move relative to one another, so checking buttons is enough. The helper calls querentStrip() first so picTop exists, and it maps every rect into frmMDI coordinates.

The data-driven test runs at the minimum size, at 900×700 and at 1200×740. It sets up a reading through shell::mainface (welcome hidden, querent strip shown, report panel shown), then calls showNormal and resizes. The "minimum" row resizes to 1×1 and expects the size to clamp to minimumSize() with a width under 900. That pins the fact that the window really gets small. The other rows expect the exact size. The test then checks the banner centre against the window centre within one pixel. It checks that RTB's bottom is above PicCoBrand's top, and that RTB is non-empty except at the minimum size. Finally it clicks the first mode button and checks that frmKestruneSoftwareMain's frame is centred on the window's width.

One edge case is rounding at odd widths, hence the one-pixel tolerance. Another is that at the minimum size the report box may collapse to nothing, which is acceptable as long as it doesn't spill under the bottom strip.